Loading a big herd register file holds every animal line, and then every work row made from them, in memory before anything is stored. Memory therefore grows with the length of the file, not with the number of animals, and very large registers become a problem. Loading should keep only what it needs per animal while the file is read. The rules must not change: a file with any bad line is still refused as a whole, with every bad line named and nothing stored. The summary must come out exactly as it does when the whole file is held.

Today the file's header describes the load as "parse, then apply". readHerdFile already streams the CSV, but it pushes every AnimalLine into HerdFile::animals. classifyAnimals then turns that whole vector into a Classification whose rows are all kept, and summarize needs those rows together with a map of BirthDates per identifier. So the file's text is never held, but its lines and their rows are, and loadHerdFile's memory follows the file's lines.

To fix this, the reading side gets a callback form. streamHerdFile hands each AnimalLine to a function as it is read, moving the fields out of the record. It puts short lines, and a short header, into a problems vector. readHerdFile becomes a thin wrapper that collects into HerdFile, so its callers and the tests that use it keep working. When the header is short, the callback must never fire, and the one short-header problem is still added at the end. The check for a line with too few fields moves into tooFewFields, which both readHerdRecords and the stream use. For classifying, classifyAnimal handles one line: it passes its work rows to a callback, and its problems, the count and the keeper still go into the Classification, with out.rows left alone.

The summary is the hard part. A calf row is a birth or a purchase, and that is decided by the animal's line with the latest birth date. That line can come anywhere in the file, even after the row is seen. I could keep every row until the end, but that brings back the memory I want to avoid. Instead, SummaryTally keeps counts per class in byClass_. Per animal it keeps only two day numbers, born and came-in, in an unordered_map. The calf-class rows that did not start the period in the herd are parked as small CalfRow entries that point at their Animal and are resolved in summary(). Pointers into an unordered_map survive rehashing, so storing them is fine, but copying the tally would leave them dangling. That is why copying is deleted. reserve lets the loader size the map up front.

Several edge cases need care. A line whose birth or coming-in date does not parse is passed over in the tally. That line is already a problem from classification anyway, so the file gets refused. When two lines tie on birth date, the later one wins, which matches holding the file whole. An animal can also have several lines with different outcomes, like a cow sold in October and bought back in February, and each of its rows still counts on its own.

Since writing now happens while the file streams, the guarantee that nothing is stored must come from the transaction. loadHerdFile writes List_os_3 and t_obrot_stada_2 inside one unit. If any problem is found, it throws HerdImportError and rolls back. The header comment changes to "one unit per file" and drops "parse, then apply". Progress can no longer be a count of lines, because the total is not known in advance. It becomes a byte count, estimated from the lines read, against the file's size. The implementation also needs <unordered_map> in the header and <climits> where the day numbers are computed.

The test needs to show that lines far apart in the file still count as they would with the whole file held. I put two calves whose deciding line comes last, plus a cow that is sold and bought back, and separate them with 6000 sheep lines so the text is more than 256 KiB and the later lines land in another piece of the read. It checks that linesRead is 6006, that there are 6 animals, and the expected birth and purchase counts. Then it compares every summary field against readHerdFile, classifyAnimals and summarize run over the same file.